The subset-performance extension module still carries scaffolding that other modules no longer need. It imports the record base class by its full Python path at declaration time and threads that object through the record builder by hand. It also builds the performance-entry query type with a one-off, hand-rolled class construction that is marked temporary "until the shared helper lands". Now that shared helpers for record bases, query types and computed fields exist, this module should use them like its sibling modules do. That keeps behaviour the same, including the Python names exposed, while removing duplicated plumbing.

Right now `declare_records` imports `CoreModel` from `zelvora_analytics_utils.utils.core_model` and passes it into `subset_performance_record` as `core_model`. The `core_model` parameter exists only to set `.base`. Separately, `declare_performance_entry` builds `SubsetPerformancePerformanceType` by hand. It assembles a class namespace with `class_namespace`, writes an `__annotations__` dict for `metric` and `value`, calls `make_class` with the builtin type from `api()`, wraps the result in `strawberry.type`, and publishes it. The comment above it says it is temporary until a shared helper lands.

The sibling score-performance module is being moved over to `record_base()` and `import_class` from `common/classes.hpp`. So this module should follow suit, and the base-class import should live in one place instead of being repeated per module. I drop the `core_model` parameter, set `.base = record_base()`, and remove the import from `declare_records`. For the entry type I switch to `declare_query_type` with a `QueryTypeDecl` carrying the same name, doc string and the two fields: `metric` typed as the schema enum from `schema_enum(r.performance_metrics)`, and `value` as `float_type()`. That removes the last use of `python_api.hpp` here, so the include changes to `common/classes.hpp`. The computed `performance` field moves to the `computed(...)` helper instead of a bare brace initializer, probably so that field options have one consistent form across modules.

I prefer the shared helpers over keeping the hand-built class. The hand-built version duplicates logic that presumably also lives in the helper, and it is explicitly flagged as a stopgap. It is still worth checking that `declare_query_type` publishes the type on the module under the same name, as `publish` did. Code elsewhere may look up `SubsetPerformancePerformanceType` on the module, and `state->performance_entry` must still hold the strawberry-decorated class, because `list_of(state->performance_entry)` feeds the view's computed field.

The view's `performance` field resolves synchronously through `resolve_performance`. I want a comment saying so, so that both synchronous and asynchronous query execution show it and no one later makes it async. I need to confirm that `computed(...)` defaults to a synchronous resolver rather than changing the resolver mode. The field order in the query type matters for schema output, so it should stay `metric`, then `value`.

Tests should check four things. `SubsetPerformance` still subclasses `CoreModel`, and its field set is unchanged. `SubsetPerformancePerformanceType` is still exposed with `metric` and `value` fields of the right types. A query for `performance` on `SubsetPerformanceType` returns one entry per metric under both sync and async execution. The score-performance module still resolves `SubsetPerformance` and `PerformanceMetrics` through its import path.